The capability constant for the maximum sample frequency in the acquisition caps set is now called `MaxFreq`. The spectrum form and its set-up test should query the board's highest clock under that name. The test must still check that the form opens the input at that frequency.

Today the test asks the acquisition object for the maximum frequency by calling `acq.Call` with `acq::dispid::GetSSCapsEx` and `acq::caps::MaxFrequency`. It converts the result with `uilang::ToDouble` and then `uilang::CLng`, and compares it with `Shared().gFrequency`. `SpectrumForm::SetupBoard` makes the same query, wrapping the constant in `Short`, and writes the result to `id::Frequency`. The constant is being renamed, so both places have to switch to `acq::caps::MaxFreq`. Otherwise they would probably stop compiling. I could keep `MaxFrequency` as an alias, but that leaves two names for one capability. I would rather update every caller.

The behaviour stays the same: the test still pins that `gFrequency` equals the driver's reported maximum after set-up. The test still passes the bare constant, while the form wraps it in `Short`. I will leave that difference alone. The shorter expression no longer fits the old wrapping, so I will reformat the assertion. I still need to search the project for any other use of the old name.